The test for a runaway skin stylesheet only checks that the window's timer passes keep running while the stylesheet is still loading. It never checks what matters most in that situation: if the machine overheats while the stylesheet is stuck, the program must still request a power-off. A skin that hangs must not be able to block that safety action. I want the test to set a critical CPU temperature, let machine time pass during the load, and confirm that power-off is requested while the skin is still loading. Its name and comment should say this.

Right now the fixture's PassShown handler adds one to passesWhileLoading whenever window->Skin().Loading() is true. That is the only evidence the test collects about what happens during the load. The runaway stylesheet test then checks that this count is above zero, that Launch() fails, that the window is visible, and that one "skinLoadProblem" box appears. Nothing in it shows that the monitoring logic reacts to a real condition while the stylesheet is blocked. A count of passes does not prove that overheat handling reaches a power-off.

To test this, the test has to act at the moment a pass happens while loading is still under way. I will rewrite the PassShown handler so it returns early when the skin is not loading. Otherwise it increments the count and calls an optional fixture member callback, a std::function, which needs the <functional> include. The callback is empty by default, so the other tests behave as before. I could wait in real time for the overheat path to fire, but that would be slow and flaky. Instead, inside the callback, I move the fake machine clock forward two seconds and call session->RunPass() directly. I do this up to eleven times, about twenty-two seconds of machine time, and stop as soon as machine.powerOff.requests is nonzero.

There are some edge cases. The callback can run on more than one loading pass, so the result flag is OR-accumulated and only records a power-off seen while Skin().Loading() is still true. Because the loop stops at the first request, later calls do not pile up extra passes. The test sets CPUTEMPERATURE to 95 through Sim before Launch(). I assume that value is past the power-off threshold and that the shutdown needs the overheat to last over time, which is probably why the test advances the clock. The callback captures test locals by reference. Those locals live through Launch(), but I should check that no loading pass fires it after the test body ends.

The test should pin down three things: passes still happen during the load, a power-off is requested before loading ends, and the existing checks on the visible window and the single named problem box still hold. I am renaming the test and rewording its comment to match.